The editor's look and feel styles buttons and rotary knobs, but toggle buttons, linear sliders, tabs and tooltips still fall back to the stock framework drawing. They clash with the dark cosmic theme. Tooltips also blend into the panels they sit over. Hovering or pressing a control barely changes its face, so players can't tell what the pointer is on. Everything in the window should share one style. Any control under the pointer or being pressed should look clearly lighter, by at least a 1.5:1 contrast. The output meter should turn red while the output reaches 0 dBFS.

Today CosmicLook derives from LookAndFeel_V4 and overrides only three things: drawButtonBackground, getTextButtonFont and drawRotarySlider. Toggle buttons, linear sliders and the tab bar in the performance view fall through to V4's defaults, so they look foreign next to the rest of the window. The tooltip background is set to the same dark value as a panel, so a tooltip has no visible edge. Button hover and press only nudge the edge colour's alpha, from 0.15 to 0.2 and 0.3. Rotary knobs cache their static face per size, accent and angle range, which means a knob cannot look any different under the pointer at all.

My plan is to add overrides for drawToggleButton, drawLinearSlider and the tab methods: getTabButtonBestWidth, drawTabButton and drawTabAreaBehindFrontButton. Ordinary faces will be filled with the muted colour at fixed alphas instead of the edge colour. I'll expose those alphas as public constants (hoverAlpha, downAlpha and the primary pair), plus a tab font height, so tests and other views can use the same numbers instead of copying them. For knobs I'll add a pointer state to the cached Face key: 0 for away, 1 for over, 2 for held. A hovered knob then gets its own cached layer. That is simpler than redrawing the whole knob every paint, and it costs at most three cached faces per existing face. The tooltip gets a new tooltipFace colour that is lighter than the panel, and the meter gets a clipRed colour. Both go next to the existing palette entries so there is one source of truth.

Some edge cases need care. A disabled button must not brighten on hover, so the tests should cover the enabled flag. Primary buttons keep their cyan fill, at 0.3 and 0.4 alpha. Tabs should be outlined like panels with a transparent fill. I also need to check that the scheme sets the linear slider thumb to the main accent. In the editor, the tooltip client and the meter's clip colour have to be wired up. Knobs and sliders have to stop taking keyboard focus, which probably means extending leaveKeyboardFocus.

The tests should pin down the colour scheme by raw framework identifier, including the new tooltip, slider and tab colours. They should check the button faces across enabled, hovered and pressed states. They should also render the editor headlessly and check that a hovered or pressed control reaches at least 1.5:1 contrast against its resting face.